The Toggle construction-assertion test relies on a child-process helper header that only the bank tests use. Every bank test file repeats the same boilerplate: a local array of expected child failures, then a loop that checks each one. The shared test support library should offer one common way to state that a set of children must die with a given report. The Toggle test should move to it along with the other bank tests, and the old bank-only helper should go away.

Right now the Toggle test includes the bank-local child-check header. It builds a const array of ChildFailure entries, each holding the child name, the "case=N" argument and the expected assert text, then loops over the array calling ExpectChildFailure. The slider, bank, manager and Win tests all copy this same shape. The support header child.h already knows how to run a child. It should also state once what a fatal child is: exit code 1 with its report printed along the way. That way every test expresses the same expectation through one path.

In the new helper a case lists the report before the arguments, and the arguments default to empty. Children that take no arguments, like the bank ones, can then leave the field out instead of passing "". For Toggle every entry has a case number, so I reorder each one to child, report, "case=N". I keep the order case=5 first, then 0 through 4, and I keep each assert string exactly as it is. Swapping the two string fields is the easy mistake here, because both are const char* and the compiler will not catch it. The test has to keep pinning down that each case fails with its expected assert message. Only the include and this one test body change in this file. The sibling bank test files need the same edit so the old header can be dropped.